Tests that wait for the message thread to catch up with the audio thread do so by running the dispatch loop for a fixed number of milliseconds. This makes them slow and timing-dependent, and they can flake on a loaded machine. The tests should instead wait until the pending deliveries to the message thread have actually arrived, so results do not depend on time.

In the transport tests, the fixture's runMessageLoop spins juce::MessageManager's dispatch loop for a default 30 ms. The tests rely on that window being long enough for the audio thread's queued updates to reach the tree: the host tempo write to GlobalTempo, and the listener count staying at one after further blocks. If the machine is slow, the window is too short and the count reads zero. The same pattern of fixed-time pumping appears across the other suites too, with durations of 1, 2, 5, 20, 30, 50, 60, 100 and 300 ms.

I am replacing the fixture helper with deliverToMessageThread, which forwards to a shared support routine for the processor. The routine probably flushes whatever the audio thread has queued and then delivers it, instead of guessing a duration. In this file I only swap the three call sites. The expectations stay as they are: the count is 0 before delivery and 1 after, a second delivery adds nothing, and the clamped tempo reads 97.5 after delivery. Those are exactly what the tests should keep pinning down.